A database connection has no way to report the server-side thread (session) id of its live MariaDB/MySQL handle. We want connections to expose that id, and also to clone settings from another connection. This lets callers identify a session, for example to tell sessions apart or to target one from a second connection.

The API struct loads MariaDB client functions dynamically through the PASTELERIAS_MYSQL_FUNCTIONS X-macro list. Each entry becomes a decltype-typed function pointer, starting at nullptr, that gets resolved at load time. mysql_thread_id is not in that list, so TDbConnection cannot call it. I am adding a ThreadId() method that returns FApi->mysql_thread_id(FHandle) when a handle exists and 0 otherwise. The cheapest fix is to add the symbol to the X-macro list. That way declaration and resolution stay in one place, and I avoid a one-off lookup elsewhere in the code.

The list's last line has no line continuation, so I extend the last line with a backslash and add the new entry after it. I still need to check how the resolver treats a missing symbol. A client library without mysql_thread_id is probably rare, but I want to know whether loading fails or the pointer stays null. A test should pin down two things: ThreadId() returns 0 on an unconnected connection, and it returns a nonzero id on an open one. A settings copy made with CopySettingsFrom should then connect as a separate session with a different id.